The analysis test sources do not match the project's formatting style. Several lines run past the column limit, comment spacing is uneven, and short function bodies are written on one line. The tests should be reformatted to the house style without any change in behaviour. That keeps later diffs clean and lets a format check pass.

In this spectrum test file, two lines are too long. One is the single-line range-for loop in PeakHoldKeepsTheLargestAmplitudeWithoutDecay that calls Frame with the {3000, 9000, 2000, 0} amplitudes. The other is the SCOPED_TRACE message in OffBinToneIsInterpolatedToItsTrueFrequency that streams mode, bin and window. Both go past what looks like a 100-column limit. I'll break each one the way the formatter would: the loop body goes on its own indented line, and the streamed message continues under testing::Message(). The logic stays exactly as it is. The same amplitudes are fed in, and the same EXPECT_NEAR and EXPECT_LE bounds apply.

The sibling test files need the same treatment. That means wrapping long expressions, aligning two spaces before trailing comments, and splitting one-line function bodies such as BinHz and the replacement operator new and delete. Where the allocation-counting test pairs malloc with free, I'll add a pragma to silence GCC's mismatched new/delete warning. No new tests are needed. The existing suite should pass unchanged, and a format check should then report nothing.